Writing a JSON identifier always walks every byte to decide whether it can be copied as it is. Almost every identifier is four bytes of plain printable ASCII, such as "WAVE". That common case should be written at once, and the output for every byte value must stay the same.

Today JsonLine::identifier runs std::all_of with a per-byte lambda over the identifier. A byte counts as plain when it is printable ASCII and neither a quote nor a backslash. If every byte passes, it copies the bytes between quotes; otherwise it escapes them. I want a fast path for the four-byte case. It should load the four bytes into one word and reuse the existing escapeMarks and the kOnes/kHighs constants, which leaves no loop. I pad the upper four bytes of the 64-bit word with 'a' so they never raise a mark. A byte at 0x7F or higher shows up through its own high bit, or through the high bit that adding one sets. A carry from a lower byte can wrongly mark the byte above it. That never changes the answer, since only a byte of 0xFE or higher carries, and such a byte is already marked by its own high bit. When the check passes, I reserve six bytes and write quote, bytes, quote.

The boundaries are the risky part: 0x1F against 0x20, 0x7E against 0x7F, and '"' and '\\'. So the test tries all 256 values at each of the four places in "WAVE" and compares the result with the same printable rule the lambda uses.